The nonlinear source property page carries its own copies of behaviour that the passive element pages (resistor/conductor, capacitor/inductor) also implement by hand. This includes the output current/voltage switch handlers, the generic field-changed handler, symbol painting and snapshot appending. It also includes the logic that follows a characteristic "Use Pin" box: clear the kind when pinned, otherwise adopt the table's mode and, if empty, its reference. Every fix has to be made several times and the copies drift. I want the nonlinear source page to share that behaviour with the other characteristic-bearing pages, with no change in what the user sees.

Today CPropNonlinearSource derives directly from TElementPage and defines its own small handlers. OnOutputCurrent and OnOutputVoltage forward to qv::pages::ReadAndFlipOutputSwitch. OnFieldChanged calls UpdateData(TRUE) and marks the page modified. OnPaint forwards to qv::pages::PaintSymbolInFrame, and SnapshotOf wraps qv::snapshots::AppendSnapshotOf. The header also carries a GetModeWord accessor. OnSetActive reads the current and voltage output flags with GetSDBOutput and then pushes them to the controls. OnUsePinCharacteristic repeats, nearly word for word, a block the passive pages also have: if the pin box is checked, m_dwKind becomes 0. Otherwise, if Table() returns a table, m_dwKind takes its mode and m_strReference takes its reference, but only when the reference is still empty.

The bodies are already thin wrappers over shared helpers. The duplication is therefore no longer in the logic but in the per-class plumbing: each page has to declare and define the same members so that its message map and callers have something to bind to. A free helper cannot remove that. The members themselves have to live somewhere every such page inherits from. So I want to move the nonlinear page onto a characteristic-aware element-page template, as the passive pages are moving onto their two-pin variant. That template provides the output-switch handlers, the field-changed handler, OnPaint, SnapshotOf, GetModeWord and the output-switch read.

The pin-following block differs only in which members it writes. The nonlinear page uses m_dwKind and m_strReference, the passive pages use fields like m_dwLookUp and m_strCharacteristic. I therefore make it a free function taking the pin flag, a table accessor, and the kind and reference by reference, rather than a base member tied to fixed field names. Passing the accessor as a callable keeps the current ordering: Table() is only consulted when the pin box is unchecked. A null table still leaves both fields untouched, and a non-empty reference is still kept. Invalidate and SetModified stay in the page, after the call.

Some things need a careful look. The message map still names CTBPropertyPage as the base and keeps ON_WM_PAINT and the output and field entries. Those entries have to resolve to the inherited members, so they must be accessible from the derived class. The shared output-switch read must, for this page, cover only current and voltage, as today. The passive pages also read the value switch, and this page has no such switch, so the template has to stay correct for both cases. GetModeWord moves to the base, which probably reads the same m_dwModeWord. That needs confirming, as do existing callers of it and of SnapshotOf.

Once the definitions leave this file, the includes of param_set_page.h and symbol_paint.h become unused and can go. The header gains the new base's include, switches the base class, and drops the declarations of the handlers, SnapshotOf and GetModeWord. The constructors just change the name of the base they call.

Tests should check that toggling the characteristic pin box gives kind 0 when checked. When unchecked with a table present, kind should become the table's mode, and the reference should be filled only if it was empty. A missing table should change nothing. Activating the page should load the current and voltage switches from the parameters. Clicking a switch should flip it and mark the page modified, and a field edit should mark it modified too. The symbol should still paint in its frame, and snapshots should carry the same names and renames as before.